The cell editors keep their own private conversion from ColorRef to QColor, although a shared platform conversion exists for this. Their clipboard routing also answers undo, even though it exists to route clipboard commands such as cut, paste and clear. The editors should use the shared conversion, with no visible colour change, and stop treating undo as a clipboard command.

Today `TCellEditors::colour` builds its palette through an anonymous-namespace `toQColor`. That helper reads the low byte as red, the next as green and the third as blue. I want to use `platform::toQColor` from the colour header instead, and drop the local copy. Before I rely on it, I still need to check that the shared version uses the same byte order and ignores the top byte. If it doesn't, cell backgrounds and text would quietly swap red and blue. The palette loop over the Active, Inactive and Disabled groups stays as it is. Only the source of the two colours changes.

In `TCellEditors::clipboard`, `WM_UNDO` currently calls `editor->editUndo()` and returns 1 or 0 from its result. I'm removing that case so undo falls through to the default branch and returns 0, like any other message the router doesn't handle. Anything that relied on this path for undo, probably in the grid's own message handling, still needs a look so undo isn't silently lost. I should also check whether `editUndo` has any other callers.

Tests should pin down three things. For an asymmetric value such as 0x0000FF, the editor palette's Base colour is pure red. Sending `WM_UNDO` through the clipboard router returns 0 and leaves the editor text unchanged. Cut, paste and clear still return 1.